The program's --help text leaves out options that the program handles itself, such as --settings FILE. It lists only the host's fixed options. Every option, the host's and the program's own, should appear in one table ending with --help, with all descriptions starting in the same column. Then users see the full option set in readable form.

Right now HostOptions::usage() returns one hard-coded const char* string. Its columns are padded by hand, and it knows nothing about options that the program strips from argv before calling parse. That is why --settings never shows up in --help. The program could print its own lines after the host's, but then --help would no longer come last, and the alignment would break as soon as a program option is longer than the host's widest form. So usage should accept the program's rows, each an option form plus one or more text lines. It should build the table itself with width computed as the longest form, and put the text at two spaces, then width, then two spaces. The return type becomes std::string.

Continuation lines should start in the same column. The --input grammar line keeps its extra indent by starting with spaces in its text. The header needs <vector>. The caller that prints usage probably has to pass its --settings row, and that needs checking. Tests should pin several things. The order must be host options, then program options, then --help. There must be one column for all rows, and it must move when a longer form is added. No continuation line may start left of that column.